Plot output cannot take a width value whose text is long. The width line, holding "259", the width and their line ends, lives in a fixed 64-byte buffer, but a number written in full digits, such as a tiny fraction, can be up to MaxNumberTextLength characters. Then the line no longer fits that buffer. The writer should accept any width and y value the number formatter can produce, while the common short values stay as fast to write as they are now.

Today StartSegment copies all 64 bytes of m_widthLine on every call and advances by m_widthLineLength. writeY also copies the whole of m_lastYText and advances by m_lastYLength. The fixed-size moves are what make this path cheap: the width line is padded so one constant-size memcpy covers it. But 64 bytes only works while "259", a formatted width and the line ends stay under 64. A width in full digits can be longer than that, so the buffer is simply too small for such values.

I could make m_widthLine big enough and keep copying its full size. That would put a longer fixed copy on every segment even though almost every width line is short. Instead I size the buffer as 16 plus MaxNumberTextLength. Both texts go through one helper. It copies a fixed 32 bytes when the text is that short or shorter, and copies by exact length only in the rare long case. The return value moves forward by the real length, so the padding bytes that get copied are overwritten by what comes next. Because of that, the helper needs every source buffer to hold at least 32 bytes. m_widthLine does if MaxNumberTextLength is at least 16, and m_lastYText's size still needs a look. A static_assert for both would be sensible.

The reserve bound has to follow. MostPerCall becomes 16 + 3 * MaxNumberTextLength + 16: a width line, x, a blank and y, plus slack. The 32-byte overcopy of y has to end inside that space. Tests should cover width and y texts just under, exactly at, and over 32 bytes, plus maximum-length ones. They should check the output byte for byte and confirm that nothing is written past the reserved space.